Under some compositors, weston among them, a click into the editor window does not always take the keyboard away from the panel window (the front panel). The panel can be a child of the editor, the way a dialog is. After such a click, keys still go to the panel. Editor shortcuts do nothing, and typing does not reach the editor's focused widget. Keys typed after a click into the editor should act in the editor, the same as they would if the editor had the keyboard. This should last until the panel is clicked or activated again.

TForm1's eventFilter currently handles two things. When the cursor leaves the boards area outside a run, it ends the hover hint and rubber band. It also hides the panel's hint once the cursor is outside the panel's frame, and it can suppress tooltips. It does nothing with keys. A compositor that leaves keyboard focus on a child window when its parent is clicked therefore sends every key to frontPlatte_. The editor's QActions never see the shortcut, and its focus widget never gets the text. There is no Qt-side way to make the compositor move the focus, so I handle the mismatch where the events arrive.

I track where the user last clicked, in a boolean member. A MouseButtonPress in a widget whose window() is the editor sets it. A press inside the panel's window, or a WindowActivate on frontPlatte_ itself, clears it. While the flag is set, KeyPress and KeyRelease events aimed at the panel's window are consumed and passed to a helper. I could have tried activateWindow() on the editor, but the compositor decides focus, so the editor probably cannot force it. Rerouting in the filter does not depend on the compositor.

The helper first tries to act the way the window's shortcut map would. On a press, it builds a QKeySequence from keyCombination() and looks for an enabled, visible action among the editor's child QActions whose shortcuts contain it. It skips actions owned by the panel or its descendants, since those belong to the panel and should not run from the editor side. If an action matches, it triggers it and stops. Otherwise it sends a copy of the event, with the same type, key, modifiers, text, autorepeat and count, to focusWidget(), or to the editor itself if nothing has focus. Releases always take that second path. I move the type lookup above the new block so both parts of the filter can use it. The header needs the declaration, the flag's default of false, and a forward declaration of QKeyEvent.

A test should check several cases. After a click into the editor, a key sent to the panel runs the matching editor shortcut, and plain text lands in the editor's focused widget. A panel-owned action with the same shortcut is not fired. Once the panel is clicked or activated, keys reach it again. With the flag clear, panel keys are left alone.